When the destination folder's path contains a blank, the C++Builder Decision Cube build fails. The include and library folder macros passed to make get cut off at the space. Builds should work from any folder, and these two macro values should reach make whole.

DecisionCubeMakeCommand puts together the make command line. It quotes the path to make.exe. It also builds a `tree` from host.DestinationFolder of the source folder plus "\\BuilderC" and the version. That tree is then appended bare into -DZELINCPATH and -DZELLIBPATH. If the destination contains a blank, make's command-line parsing ends the define at the space, and the rest becomes a stray argument. The existing test sidesteps this: it copies the sources into a "QuivexCB" folder and says macros go unquoted because the folder has no blanks.

I'll wrap each full macro value, tree plus "\\Include" and tree plus "\\Lib", with the same Quoted helper already used for make.exe. Quoting the whole -D argument would also be possible, but quoting only the value matches the existing style, and make probably strips the quotes from it. CompilerDefines stays as it is. The command-line test must now expect the quoted values. The CBuilder6 test can drop its blank-free source workaround, so it exercises a source folder that contains a blank.